On the report window, an impossible start date such as 31/02/2026 should stop the report, show the message, and put the keyboard back on the bad date. Today this is only checked for the view and print buttons. The export button needs the same guard: no report run and no export dialog opened. The keyboard must also land on the date when another field had the focus.

The current test types 31/02/2026 into cxDateEdit1 and clicks B_Visualiza and then B_Imprime. Each time it expects Q_Relatorio to stay closed, nothing printed, F_Preview still null, and the focus back in cxDateEdit1. That is a weak check of focus. The date edit still holds the focus when the button is clicked, so "gets the focus back" would pass even if the code never moved it. B_Exportar is not covered at all, so an invalid period could open the export dialog or run the query without any test failing.

I am adding B_Exportar to the loop and asserting that F_RelatorioExportar stays null. After typing the date, I move the focus to EdtTransportador and call processEvents so that leaving the date edit is really handled. Only then is the button clicked. Now the last expectation, cxDateEdit1->hasFocus(), can only hold if the validation actually moves the keyboard from the field that had it to the bad date.

A SCOPED_TRACE with the button's objectName shows which of the three buttons failed. The export button probably goes through its own click handler, so that handler may need the same period check as the other two before it opens the dialog. I still need to look at that code.